The trainer window tests check where the selection marker sits by comparing raw twip coordinates, 10800 and 6000, in several places. When the parked position changes, every copy has to be found and edited. Nothing checks that each control declared on Form2 is also in its control list, and a control left out of that list can go unnoticed. The tests should state what they mean through shared helpers, and a test should catch any control missing from the list.

Right now the startup test in this file asserts form.tasten.left equals 10800 and form.tasten.top equals 6000. Other trainer tests repeat the same pair, and the form code had its own kMarkerParkedLeft and kMarkerParkedTop. I'm gathering the tests onto the shared fixture in trainer_fixture.h. It probably offers boardMarkerParked() and panelMarkerParked(), which the other tests also use. So this file should ask those helpers instead of spelling out the numbers, and a new parked position then needs changing in one place only. I could keep the literals and only name them here, but then each file would still keep its own copy.

The second gap is the control list. A control that is declared as a member of trainer::Form2 but never registered would likely miss rendering and routing with no error. I'll add a plain TEST that builds a Form2 on fakes::Fakes and hands it, with sizeof form and an rt::ControlCensus, to control_check::expectEveryDeclaredControlListed. The helper walks the object's storage, so this test should fail for any declared control that is missing from the list.